The fixed group-code sequences for each entity kind (line, arc, text, point, group header) are hand-typed as literal arrays across tools and benchmarks. The codes for a kind should come from one authoritative place, so that every caller agrees and a wrong copy cannot slip in.

Right now the expansion tool's WindowProcess builds its line entities from a local array {10, 20, 11, 22}. The same four codes are repeated in the line tool, the poly tool, the dimension builder and several benchmarks. Arc, text, point and group-header codes are also spelled out by hand, and all these copies can drift apart. The header model/EntityKinds.h will expose the code table, presumably as a span-like object with data(). Callers need only a pointer to pass to AddEntity or edit.Add, so I replace each local array with FixedCodes for its own kind, such as FixedCodes(EntityType::Line).data().

I keep each call site's shape and only change where the codes come from. The count still travels in the EntityHeader, 4 for a line here. A test should check that each kind's table holds the same codes and length as the old literals, e.g. GroupHeader {10, 20, 10, 20}. It should also check that lines expanded from a window cut match before and after.